Turning the raw bytes of block 4 into the radio password, in the form the password gate compares, is coded inside the image codec's password decoding. Chained transfers on one port (backup, verify, restore) need that same normalization from raw block bytes. It should exist once, shared, so both paths get identical passwords.

Today ImageCodec::decodePassword builds a std::string from the block's digits and maps 255 to NUL. It then calls TrimAtNul, appends a NUL and pads with spaces to 16 characters. The result goes into settings().radioPassword. That logic sits on BlockDigits, so nothing that holds plain block bytes, such as a write source or the chain steps being added to CloneEngine, can reuse it. I'll move it next to TrimAtNul as a free function that takes a span of bytes. It reads at most the first 16. Each byte becomes a char, with 0xFF treated as NUL. The function returns the trimmed, NUL-terminated, space-padded string, and I'll document the rule in the header.

decodePassword then fills a blockSize byte array from d.number(k) and hands it over, which keeps its output as before. Edge cases are a block shorter than 16 bytes (hence the min), an all-0xFF block, and text with no NUL at all. Since TrimAtNul also trims surrounding spaces, a password with trailing spaces normalizes the same way. Tests should pin exactly these cases, and should check that the result is always 16 characters whenever the trimmed text is 15 or shorter.